The JPEG writer module both encodes and writes files, but writing a stream to a path is probably needed only by tests. The writer should do encoding only, while tests keep an equivalent `writeJpegFile` that behaves exactly as it does today.

Today the JPEG writer header declares `encodeJpeg` and three `writeJpegFile` overloads. The overloads take an `EncodedJpeg`, `PixelRows` with a quality, or an `RgbPicture` with a quality. Their implementation pulls `pending_file.h` into the writer. It writes through `PendingFile` and then calls `replaceDestination`, so a failure leaves the earlier file as it was. Empty rows skip encoding and give an empty file. The writer tests and the bitmap pre-conversion tests use these overloads, and I still need to check that no production code does. I could leave them where they are, but then the encoder keeps depending on file handling that only tests exercise.

So I move all three overloads, with the same bodies, into the test support conversions, next to the other helpers there. That header needs `pixel_rows.h` for the `PixelRows` signature, and its source needs `pending_file.h`. The writer sheds that include. The writer and bitmap tests then call `test::writeJpegFile`, and the writer test includes the support header. Behaviour must stay byte-identical because the bitmap tests compare against files it writes. The existing tests still pin down the rest: the exact output, an empty picture replacing an existing file with an empty one, the "Cannot create file" message, a failed write keeping the earlier file with no temporary left, and links and FIFOs being replaced, never written through.